The I/O status grid shows analog inputs, outputs and flags as unsigned numbers. A controller value of -5 appears as 65531 where it should read -5. The grid should show these registers as signed 16-bit values, the way the controller and the simulation hold them.

Today FillRegisters puts two bytes together, high byte first, through WordAt. WordAt returns an unsigned value. The caller casts it to int before handing it to ShowValue, but the value is already 0..65535 by then. So a word such as 0xFFFB, which is what the controller stores for an AQ of -5, shows as 65531. The fix is to read the word as a 16-bit signed quantity. I assemble the two bytes into a uint16_t, reinterpret that as int16_t, and return an int. That way 0x8000 through 0xFFFF come out negative and everything below stays as it was. I'm replacing WordAt with SignedWordAt rather than keeping both. It probably has no other users in this file, but I still need to check that. It also needs <cstdint>.

Checking by hand needs the simulated controller to hold a register at a negative value. That is why it is getting a --register ADDRESS:VALUE option that accepts signed input and keeps the value in place while running. A test should pin down that 0xFFFB displays as -5, that 0x7FFF stays 32767, and that 0x8000 becomes -32768.